When the installer download comes back compressed, for example with a gzip content encoding, the client should not unpack it on its own, with no bound on how large it grows. It should ask the server for the plain bytes and store exactly what arrives. If a server sends a packed answer anyway, the installer's md5 check must refuse it. The run should then fail with a clear message and install nothing. This keeps the hash check about the bytes actually received.

I'm not certain how the HTTP layer handles encodings today. It may advertise accepted encodings and decode the body transparently, or it may already take bytes as they come. That still needs a look in the download code. The behaviour I want is clear, though. Installer requests carry Accept-Encoding set to identity. Whatever body arrives is written to disk unchanged, and the existing md5 comparison judges it. I prefer this over decoding with a size cap. The md5 given beside the address describes the installer as published, so checking the stored bytes against it needs no extra limit to tune. A server that sends something else simply fails the check.

The test has to tell the two behaviours apart. So the payload is the fake emulator gzipped with -9, and the advertised md5 is that of the uncompressed emulator. A client that decoded the body would match the hash and go on to install. A client that stores the body as sent sees an md5 mismatch. The route for /packed-setup sets a Content-Encoding: gzip header, which covers the case of a server ignoring the identity request. The test pins several things: exit code 11, "installer md5 mismatch" in the log, no Nimbaro folder under the run's folder, and every request to /packed-setup sending Accept-Encoding equal to identity.